Recipe lines and test tiles can each be reordered through the document as an undoable move, but nothing uses that path any longer. Yet it still needs its own signals and index bookkeeping, and models listen for moves that never happen. Drop line and tile reordering from the document so that its editing surface matches what the app offers. Recipe reordering stays as it is.

Today moveLines and moveTests check a RowMove against the current row count and push a MoveRows command parameterised on LineRows or TileRows. Those policies' aboutToMove and moved hooks then do the work. For lines, moved invalidates m_lineIndex from the smaller of the first moved row and the move's start, but only when m_lineIndexRecipe is the recipe that moved. It then emits linesMoved and recipeEdited. For tiles it invalidates m_tileIndex the same way and emits testsMoved. Both end with bookChanged. On the receiving end, RecipeLinesModel remaps its persistent indexes through oldRow or newRow, TestLogModel resets its rows, and SidebarModel forgets its cache or refreshes the Tests row.

I plan to delete the whole chain together: the two document methods, the four signals, the policy hooks and the listeners. MoveRows is probably still instantiated for recipes, so I keep it, and I move the comment explaining `reversed` onto recipesMoved. Any remaining caller of moveLines or moveTests, such as drag-and-drop or tests, still needs a search. A test should confirm that recipe moves, with undo and redo, still reorder correctly.